Every call to a database queue (ZVDatabaseQueue::inDatabase) moves the caller's work onto the queue's own thread, and the caller then waits for it. Each database access therefore pays for a thread switch even when nothing else is using the database. The work should run on the caller's own thread while keeping the current guarantees: one piece of work at a time per database, a nested call from inside work runs at once rather than hanging, and such nested calls stay counted.

Today the queue holds a foundation::DispatchQueue. Opening the file and every inDatabase call go through queue_.sync, so the caller blocks while a different thread does the work. Re-entrance is detected with queue_.isCurrent(): the work runs inline and reentrantCalls_ goes up. All that serial execution needs is mutual exclusion, so I will swap the dispatch queue for a std::mutex and run the work directly on the caller's thread. That also drops the DispatchQueue include from the header. Because there is no longer a queue thread to test against, I will keep a thread_local stack of the queues whose work the current thread is running. isCurrent() searches that stack, so a nested call into the same queue is counted and runs inline instead of deadlocking on the mutex. A recursive mutex would also avoid the deadlock, but it would not tell me that re-entry happened, and the count is the part tests depend on. A small scope guard pops the stack, and lock_guard releases the mutex, so both unwind correctly if the work throws. Work nested across two different queues holds both of their mutexes at once, the outer queue's taken first.

The label used to live inside the dispatch queue. I will store it myself, take it by value, and expose label(). The constructor's open goes through inDatabase. close() also has to stop using queue_. Tests should check four things: the work runs on the caller's thread, calls from several threads never overlap, a nested call raises reentrantCallCount(), and the messaging fixture asserts that count stays zero at teardown.